The Help window is stuck at one size. On a large screen it wastes space, and a long page or a large picture gets cut off at the window's edge with no way to see the rest. It also forgets any size preference between sessions.

Pressing F9 on a word that has no help entry, such as a variable name, pops up an error box instead of just opening the help.

Searching only works after pressing Enter with an exact title. Typing the start of a keyword should already jump to the matching entry, and the window should say quietly when nothing matches.

Today the dialog calls setFixedSize(800, 560). Every child is placed at hard-coded coordinates: the list sits at 10,132 with a height of 380, and the four page buttons sit at y 520. paintEvent draws the whole current page straight onto the dialog in a 14-pixel Palatino font. Each character goes at 315 + 8 × column and 65 + 16 × row, the picture for the '@A' code goes at 310 + 8 × column, and the page counter goes at 468,320. Nothing clips or scrolls this text, so anything wider or taller than the fixed area is lost. That fixed geometry is the real obstacle: making the dialog resizable would just move the buttons over unchanging text.

So I'm moving the page drawing out of the dialog into its own HelpPage widget and placing it inside a QScrollArea. The dialog keeps only the background fill and the black right edge in paintEvent. The page widget probably sizes itself from pageExtent, the rows and columns of the page text, which sits beside searchHelp. Its fit call gets the scroller's maximum viewport size and the scrollbar extent, so it can leave room for a bar only when one is actually needed. I'm turning widget resizing off on the scroller because the page knows its own size. I could have put the geometry into QLayouts, but the left column is deliberately pixel-placed to match the old look. A small layOut() called from resizeEvent is simpler: the list grows downward, and the scroller and the buttons follow the right and bottom edges. The copy and close buttons therefore become members. After each refresh or row selection, showPage refits the page and scrolls back to the top.

For the size, I'll set a minimum of 560 by 360 and enable the size grip. The last size is stored under a settings key in done(), so it is saved on Close, Escape and the window's own close alike. On startup I read it back with 800 by 560 as the default, bound it to the current screen's available size, and expand it again to the minimum. This matters because a size saved on a bigger monitor must not open the window off-screen.

In the constructor, a non-index topic currently goes through runSearch, which calls reportError and shows a message box. Instead I'll search directly, using the error code only for the "errormessages" topic. If nothing matches, I show the index and put a line in a word-wrapped label under the search field saying there is no entry for the word. All of this is guarded by help.loaded.

For typing, I'll connect textEdited to a prefix search backed by the new HelpBrowser::searchPrefix. That tries an exact match first, then title prefixes, preferring Commands entries over the others. When it finds nothing, the note says no entry starts with the text. runSearch also falls back to the prefix search before reporting an error, and it clears the note first.

Tests should check several things. An unknown topic should land on the index with the note set, which is why note() is exposed. Prefix typing should pick a command over a guide page. The remembered size should be restored and clamped. After a resize, the scroller and buttons should follow the edges, which pageArea() and pageScroller() make checkable.